The JSON reports stop short of what users need. The Mach report gives each compressibility rule's critical Mach number and supercritical flag, but not where on the surface the flow goes supersonic. Nothing in JSON puts thin-airfoil theory beside the exact panel values, and two states cannot be laid side by side. Users want all three in JSON so they can inspect and diff results without hand work.

Right now machDocument takes the state, the chain values and a CompressibleSurface, and for each rule it writes CL, CM, Cp_min, critical_mach and supercritical. It has no way to find the supersonic stretches, so it needs a SonicSurface too. I'll thread that in as a new parameter, which means every caller of machDocument needs a look. Each rule gets a "supersonic" entry. It is null when the rule has no stretches to give, and otherwise a list of side, x_from and x_to. An empty list and null are different things, so a test should pin that down. At Mach zero the entry should be an empty array. The flattened-document test can't tell an empty list from null, so it checks that one case against the parsed document directly.

For theory I'm adding theoryDocument. Its thin block gives alpha_zero_lift in degrees, lift_slope per radian and CM_quarter_chord, next to exact values and a load. For comparison, I don't want two hand-written writers that could drift apart. Instead, one state becomes a flat list of NamedValue entries, each with a dotted name and an optional double, and compareDocument nests each list under "a" and "b". Splitting the names on dots keeps the keys in one place. The nesting only opens and closes objects correctly if the names that share a prefix come next to each other, so comparedValues has to emit them grouped. That needs <optional> in this header, plus the comparison, supersonic and theory model headers.